Two programs silence the image decoders' stderr chatter ("Premature end of JPEG file", "libpng error: ...") in two hand-written ways. The command-line tool has its own dup/dup2 class. The batch tool repeats the same descriptor juggling inside its MessageStream. The two copies can drift apart, and any fix must be made twice. I want one shared way to send standard error to /dev/null while decoding and put it back afterwards. The batch tool must still be able to write its own messages to the real stderr.

Today the single-pair command line declares a file-local QuietStandardError. Its constructor dups STDERR_FILENO, opens /dev/null and dup2s it over fd 2, but only when both the dup and the open succeeded. Its destructor restores fd 2 only if the saved copy is valid. The batch tool's MessageStream does nearly the same thing with different details. It dups stderr into a FILE*, checks isatty on the live stderr, and redirects only when the stream exists. On destruction it flushes, dup2s the stream's fd back onto stderr, and closes it. The restore logic lives in two places that behave slightly differently.

I'll move the guard into a library header, probably pairfit/quiet_stderr.h, so both programs can include it under the pairfit namespace. The command line then only holds a const instance around align_exact. It keeps a short comment saying why: the program's one line is its whole output.

The batch tool needs the original descriptor too, so the shared class has to expose saved(). MessageStream then holds the guard as a member and dups saved() for its own stream. If saved() is -1, that dup fails and the stream stays null, which the existing null check already handles. It checks isatty on saved() rather than on fd 2. Its destructor then only closes its stream, and the guard's destructor restores stderr. In the batch tool worker_count also moves to pairfit::worker_count through pairfit/core.h, which I'll need to check.

Tests should pin down three things. Stderr is silent inside the scope and restored after it. A failed dup leaves fd 2 untouched. MessageStream output still reaches the real stderr.